The hook that tells assistive technology what each form's controls are is installed lazily, the first time any window is created, through a hidden one-off static in window creation. It should be set up once, plainly, during application startup, so every form is described from the moment it first appears.

Right now createWindow carries a function-local static whose initializer calls describeForms the first time a window is built, with a comment saying it is installed before the first window exists. That works, but it ties an application-wide accessibility setup to whichever code path happens to make the first window. It also hides a side effect inside a factory that should only build windows. The natural owner is start(), which already configures the QApplication name and window icon. So I'll call describeForms there, after the icon, and drop the static from createWindow. It has to stay ahead of any form, because assistive technology asks about the first form as soon as it exists.

In the start file I'll include QtAccessibility.h for the declaration. I'll also drop the QAccessibleWidget and QFileInfo includes, which this file probably doesn't need; I should confirm that by building. The old static guaranteed a single call. Now that depends on start() running once, and I still need to check that it does, since started() exists, presumably as a guard. Any path that creates windows without going through start(), such as tests, would lose the description, so those need a look. A test should show that a form created right after start() is already described, and that no describing happens inside createWindow.